The shipped-board tuner test fixture sets up a board with only its tuner chip. Some board files now declare a demodulator model and its port. Those boards should come up in the test with that demodulator in place, the same way the command-line session builds them. Otherwise tests run against a board that no real session would produce.

Right now the fixture's setup loads the board file, adds the board, fits the tuner chip on its tuner port and asserts it is not null. It then sets the air and imports the profile under the driver key. The board file can now carry an optional demod_chip and a demod_port, and the bridge has FitDemodulator(front_end_type, port), which returns false for a type it has no model for. The driver's start now makes the demodulators, and quiesce stops them. So a shipped board with a demodulator should have one answering on its port, or the driver's I2C writes go unanswered.

I'll fit the demodulator only when the file names one. I'll pass demod_port, which defaults to 1, and assert that the fit succeeds, so a type without a model fails the setup loudly. I'll do this before setting the air, next to the tuner fit, and update the header comment to match. Boards without demod_chip keep their current setup.